Saving a window's image to a file only ever produces a BMP, whether a program calls the save function with a file name or a user chooses Save from the system menu. Users want PNG files as well: a name ending in PNG should get a real PNG file. When a save fails, a program should learn the specific reason through the error code, not just a generic "file not written". A user who picked the name in the dialog should see that specific reason in the error box.

Today save_window_image clamps the requested rectangle to the page with clamp_to_page, then hands everything to platform_save_page_area, which writes a BMP. When that fails, it records file_not_written. The platform call already reports failures to a dialog user when asked is set. The only failure a program sees is that one generic code, and there is no PNG path at all.

The platform header now exposes platform_read_page_pixels and platform_save_png_file. I can therefore do PNG in the core and leave the BMP writer alone. Routing by extension through names_png_file keeps BMP writing unchanged. A small helper fills a PixelImage through allocate_pixels, reads the page into it, and writes it as PNG. Each step maps to its own code: an allocation failure goes through image_error_code, a lock timeout becomes page_lock_timed_out, and a platform failure becomes image_too_large.

The error handling needs care. The menu's Save runs on the window thread, so recording an error there would clobber the code the program's thread reads. I therefore record the code only when the caller is a program, that is when asked is false, and show the message with platform_error_box when asked is true. This changes the BMP path too. Previously it recorded file_not_written even for a dialog save. Now it records only for program calls, and the dialog relies on platform_save_page_area's own reporting.

Tests should check several things. Lowercase and mixed-case ".png" names should produce a PNG file, and other names should still produce a BMP. An oversized area should leave image_too_large as the error code. A dialog-driven failure should leave the recorded code untouched.